Every request for a user's mailbox takes the per-user store lock alone, even when it only reads a list the store saved earlier. Several read-only requests from the same user therefore queue behind each other for no reason. Read-only requests should be able to hold the store together. Any request that may write must still hold it alone, and readers must wait while a writer holds it.

Today CStoreLock always passes CFileLock::Mode::kExclusive to CUserFolderLock. Two requests of one user therefore always serialize, and the existing test only pins that single case. The underlying file lock already takes a mode. So I can give CStoreLock an optional mode parameter that defaults to exclusive, and every current caller keeps its behaviour. The user context keeps the mode it chose and passes it wherever it builds the lock, including the rebuild after a first login creates the folder. A read-only request opens under the shared mode. Before anything could be written, it drops its session and lock and reopens exclusively. It does not try to upgrade the lock in place, because two readers each upgrading would deadlock.

The new test covers the whole compatibility table: shared with shared, shared with exclusive, exclusive with shared, and exclusive with exclusive. Only shared with shared should get the lock at once. For each case it holds the first lock, starts a second taker on a thread, and checks after a short sleep whether that taker has the lock. It then releases the first lock and checks that the second one always succeeds. A SCOPED_TRACE tags each case, and each case uses a fresh temp folder.